If a user presses Ctrl-C, closes the terminal, or sends a kill while a write command (create, delete, clear-disk, rebuild, restart) is running on the controller, the program dies mid-operation. That can leave a record half written. Instead, an interrupt arriving during the write should wait until the write finishes or is put back, and then end the program as it normally would. Outside a write, signals should behave as they do today.

Right now `execute` looks up the controller index and runs the engine operation with no guard at all. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so any of them kills the process wherever it is, including in the middle of writing to the chips. I want the whole body of `execute` covered by an RAII guard. It installs a handler for those four signals and raises an atomic "writing" flag. While the flag is up, the handler only stores which signal arrived. When the guard is destroyed, it clears the flag and, if a signal was stored, puts back the default action and re-raises it, so the program ends with the usual status. The guard also covers the early return when `get_controller_num` fails.

Blocking the signals with a mask is the obvious other choice. But the operation may run on other threads, and any thread can receive a process signal, so I catch them instead. The handler does only async-signal-safe work: atomics, sigaction and raise. Once the guard is gone, the handler stays installed. A signal arriving outside a write then goes through `end_by`, which restores the default and re-raises, so it behaves as before. A test should send SIGINT during a slow write and check that the write completes and the process still exits by that signal. It should also check that a signal sent before or after a write ends the process at once. Two signals during one write keep only the last. That is acceptable, since each of them ends the program.